Several screens each keep their own private copies of the same small helpers: image loading, seat checks, host checks, and meld-count lookup. The copies can drift apart and clutter each file. Each screen should use one shared version, with no change in behaviour.

In the claim-handling file, AfterCall gets the meld count for the animation from a file-local MeldCount. That helper reads gMeldCount.Read(MeldCountCopy::FOUR_SEAT_TABLE)[seat]. The same file also defines InRiichi over gTwoSeatHand.riichi, which is probably unused here, though I still need to confirm that nothing in the file calls it before I delete it. Other screens repeat the same pattern with Picture, IsSeat and IsHost. So I am removing the local copies and calling a shared helper instead. For the meld count that helper is MeldsCounted, which takes the copy selector and the seat, so each call site still says which copy of gMeldCount it reads.

Passing the selector explicitly is better than hard-wiring FOUR_SEAT_TABLE into the shared function. Other callers probably read different copies. What has to hold is that MeldsCounted(FOUR_SEAT_TABLE, seat) returns exactly the element the old helper read, so PlayCallAnimationFourSeat gets the same first argument for every seat. A test should check that value for each seat after a call. It should also confirm the shared Picture still loads an image only when ImageHandleOf returns 0.